When a DICOM file's pixels are refused (an unsupported format, or a pixel-module value such as a Number of Frames that is no number), the viewer can still treat the file's bytes as pixels, and the file is not remembered as the loaded DICOM. Its load notes can also land after a previous file's summary. Saving an anonymised copy of a deflated file writes it inflated. A refused frame should show no pixels while the elements are still listed, notes should belong to the current file, and a deflated file's copy should stay deflated.

Today ReadDicom calls dicom::showFrame and sets loadedDicom only after it returns. When showFrame throws, the header box keeps whatever offset it had, so a render can read the file's own bytes as if they were pixels. loadedDicom also stays at the previous file, so the anonymised copy in ButtonSAVE_DICOMtagClick cannot tell what it is copying. I set loadedDicom before the call. I catch Error only long enough to point EditHeader at dicom::appendedOffset(file->dataSize), past the data where no reader finds a pixel, and then rethrow so the message still reaches the user. Catching and swallowing the error would hide the refusal, so I rethrow it.

The memo text is built as the old text plus loadSummary, with no check for what the old text is. If this load wrote no summary of its own, probably the case that res.summary captures, the notes follow another file's summary. I keep the old text only when res.summary is set, and I write nothing when the additions are empty.

For the copy, a deflated file's bytes hold the inflated data set. When loadedDicom says deflated and the copy found DICM, I pass the copy through dicom::deflatedFile with the same dictionary. Tests should check that after a refused format the header offset lies beyond the file size, and that a bad Number of Frames names the element while the walk still succeeds.